When a download finds its file already present and identical to the server's copy, the task vanishes without telling the user where the file is. Cancelling the done-countdown also leaves the hang-up and shut-down options on, so the next finished download counts down again. Both need proper prompts, and tests need to check them.

Today the Messages fake in this test file records AskOkCancel text and returns a fixed answer. The notifier fake has notes for failures and history but nothing for a file that is already there. The interfaces are about to grow. AskOkCancel gains an Ask kind, and Messages gains Choose, which takes a text and a list of button labels. The task notifier gains FileAlreadyThere. The fakes have to follow, or nothing compiles. The other test fake only needs do-nothing stubs.

I want each fake to record enough for tests to assert on. FakeMessages keeps the kind of every question in askedAs, next to the text in shown. Choose appends the text with each button in brackets and returns a settable chosen, which defaults to 0. FileAlreadyThere notes "there " plus the path, so Count can find it.

Tests should pin the cancelled-countdown prompt. It is asked as Ask::Question, and its wording depends on which of the two options is on. There is no prompt when neither option is on. Answering OK clears both options, and Cancel leaves them as they were. Tests should also check that a file already on disk is reported once.